When a window holding the spreadsheet grid opens, the row-number column is laid out again and again. Each time, the labels of many rows are measured afresh, which costs noticeable time on windows with long tables. I want the row numbers to be cheaper to lay out. They must still take exactly the width and section height a plain table header would give them: with many rows, after rows are added, and after the header's font changes. Otherwise the grids' look shifts.

Today the grid uses the stock vertical QHeaderView. Whenever the view lays itself out, the header measures the labels of up to two hundred rows through sectionSizeFromContents, and this happens more than once while the window shows. Most of those labels were measured on an earlier pass, with the same text in the same font, so the work is largely redundant. I plan to install my own vertical header in the SpreadGrid constructor and keep the header's object name. It overrides sectionSizeFromContents and remembers each size keyed by the label's display text plus its FontRole font. It clears that memory on a FontChange or StyleChange event and otherwise defers to QHeaderView for the measurement.

I could instead compute a fixed width from the digit count of the last row. That would drift from what the style really reports, because of margins, padding and style metrics, and the header's size would stop matching a plain one. Caching the base class's own answer keeps the result identical by construction. The only risk is a stale entry, so the invalidation has to be right.

The test should pin this down against a reference. It builds a QTableWidget with a Fixed, centre-aligned vertical header, which is probably how the grid sets up its own. It then compares the header's sizeHint and sectionSizeHint(0) at the start, after growing to 120 rows and to 1498 rows so the labels gain digits, and after doubling the header font. Finally it checks that the width grew with the larger font, which proves the cache was dropped rather than merely agreeing by chance.